The `--version` text for tarvelle and for tarvelle-calc is kept as two separate hand-written copies that differ only in the program name. This risks the copyright, licence or warranty wording drifting apart between the two programs. Both should print the same notice from a single source, each with its own program name.

Right now `tarvelle::cli::versionText()` in this file returns a literal that begins "tarvelle-calc (Tarvelle) " TARVELLE_VERSION and then carries the copyright, GPLv3+ licence and no-warranty lines. The GUI's command_line code holds a `version` constant with the same lines, differing only in the leading name "tarvelle". Any edit to the legal wording has to be made twice. I want one function in a shared place, calc/version_text.h, that takes the program name and builds the string. Because the name is spliced in at run time, it returns a std::string, and callers pass `.c_str()` to fputs. The call happens inside the fputs expression, so the temporary lives long enough.

This cli copy therefore goes away, along with its declaration in help_text.h. The tarvelle-calc main then calls `tarvelle::versionText(programName)`. I still need to confirm that `programName` there is "tarvelle-calc" and not argv[0]. Otherwise the output would change with the path used to launch the program. A test should pin down the exact output for both names: the first line "<name> (Tarvelle) <version>", followed by the unchanged four lines, each ending with a newline.